Every scenario session starts with `tickLength = 80'000`, a literal of 8 ms in 100-ns ticks. The command-line host's options repeat the same default as `8.0` milliseconds. Changing the scenario step length in one place can leave the other behind. Both defaults should follow the single value the host clock defines.

Today `SessionSettings` sets its default `tickLength` to the literal 80'000, and a comment explains that this means 8 ms in 100-ns ticks. The host's `Options` separately default `tickMilliseconds` to 8.0. Nothing ties the two together. The game's own tick length is likewise written out as `ticksPerSecond / 120`. The shared host clock header already holds the tick unit, so it is the natural home for the scenario step length. I'll default `tickLength` to `Tessaro::scenarioTickLength` and drop the now redundant comment. The options side then derives its milliseconds from that same constant through `millisecondsOfTicks`, rather than keeping a second literal.

This settings header has to include `host/HostClock.h`. Removing one comment shifts the alignment of the trailing comments on the neighbouring fields, but their values stay as they are. A test should pin down that a default-constructed `SessionSettings` has a `tickLength` equal to `scenarioTickLength`. It should also check that the host option's default milliseconds convert back to the same tick count, so the two defaults cannot drift apart.